Mail recovery stops at the first byte from 0x80 up that the text table rejects. As a result, mail written in UTF-8 is cut short or not found at all. Mail should be accepted as 7-bit or UTF-8 text, with bytes from 0x80 up allowed only when they form valid sequences, so that random data still ends a file soon after its last line. Separately, skipping through long HTML or XML content one unit at a time is slow and should be faster.

Today `line_reader::next` scans a chunk with `table.is_text[p[i]]` per byte. Any byte the table rejects ends the text, so a UTF-8 message breaks at its first non-ASCII character whenever the table refuses that byte. Letting the table accept every high byte would be wrong, because random binary would then run on as "text". I instead put a small UTF-8 check in `accept`, enabled by a constructor flag that only mail turns on. It takes leads 0xC2–0xF4, expects 1, 2 or 3 continuation bytes of the form 10xxxxxx, and keeps `continuation_` as a member so that a sequence split across `view` chunks still validates. Bytes under 0x80 still go through the table, as does any byte when the flag is off, so other users of `line_reader` behave the same. Overlongs in E0/F0 and surrogates are not rejected. That is looser than strict UTF-8, but it is probably fine for finding an end. A test should cover a UTF-8 mail passing, a stray 0x80 or a truncated sequence ending the text, and a sequence that spans a chunk boundary.

On the unit side, `skip_to_html_end` and `skip_to_root_end` call `next()` for every unit. I add `unit_reader::skip_to(stop)`, which loops over the buffered chunk decoding units inline. It stops at `stop` or at a non-text unit below 0x100, advances `chunk_`, `left_` and `pos_`, and leaves `stop` unread. It returns whether `peek()` sees `stop`. The HTML loop calls it only while `matched` is 0. Tests should check that the offsets and results match the old per-unit loops, including at 2-byte widths.